The dump tool prints every parsed field of a SIP message. It still lacks the fields the message parser now reads: the sipfrag status of a NOTIFY body, the Expires and Min-Expires headers, and the list of Contact values. The tool should print them so its output keeps matching the parser, and so registrar answers and transfer NOTIFYs can be inspected. The help text should describe the new empty-list marker line.

Dump writes one "Name: value" line per scalar field through Field, ending at RecordRouteHeaders, and prints lists one entry per line. TSipMessage now has three more scalar strings: SipfragStatus, Expires and MinExpires. It also has Contacts, a vector holding each Contact value as written. The tool ignores all four, and the dump test builds its expected output from the message fields, so the tool and the test must gain the same lines in the same order. I put the three scalars right after RecordRouteHeaders, which matches the order of the test's kScalars list. Contacts then follows that list's convention: "Contacts[i]: value", with each value escaped.

For an empty vector I print a single "Contacts: (empty)" line, like PayloadTypes, so the absence is visible. Contacts needs no "(absent)" variant, because an empty vector already means no Contact header. The help text names this marker next to the others. The test should check, for every RFC 4475 message, that the scalars come out in order, and that Contacts prints either its entries or the empty marker.